Monitor lines forwarded to syslog should say which task wrote them, but the task id in each forwarded line cannot be trusted today. A line written from inside a task should carry that task's id, and a line written outside any task should carry 0. Without this, forwarded logs cannot be traced back to the task that produced them.

When `mprintf` builds the forwarded line, it fills `out.taskId` from `Task::currentId()`. I don't trust that value as a per-line task id: it is unclear what `currentId()` gives when no task is running, and that needs a look. So in `mprintf` I will take the current `Task*` from `Task::current()` and use its `id()`, falling back to 0 when there is no current task. This states the "no task" case openly instead of leaving it to whatever `currentId()` returns. Other callers of `currentId()` probably deserve the same check.

The tests should pin down both sides. In the existing in-order test, every forwarded line is written from the test body, so each line's `taskId` must be 0. A new test starts a `RecordingTask` that calls `mprintf` once and checks that `start` returned a positive id. It then collects one forwarded line, waiting up to 2000, and checks that the line's `taskId` equals that id. The count that `mprintf` returns is set on the task's thread, so it goes into an atomic and must be positive. I call `endAllTasks()` before the size check, so a failed assertion cannot leave the task running.